The ColorComboBox test compares `currentText()` against bare C string literals. That relies on implicit const char* to QString conversion, which breaks when the project builds with QT_NO_CAST_FROM_ASCII or similar strictness. The comparisons should use explicit QString values so the test builds under those settings.

The test that selects the first name of a color value checks `picker.currentText()` twice against the literal "Darkgray". `currentText()` returns a QString, so `EXPECT_EQ` only compiles because the narrow literal is converted to QString implicitly. With ASCII cast restrictions turned on, that conversion is unavailable and the test fails to build. Elsewhere in the file, `IndexNamed` already spells out the conversion with `QString::fromLatin1`. So the file is already written to avoid relying on the implicit cast, and these two assertions are the ones that don't.

I will bring `Qt::StringLiterals` into the anonymous namespace and write the expected values as `u"Darkgray"_s`. That gives a QString at compile time with no runtime Latin-1 decoding. It is also shorter than wrapping each literal in `fromLatin1`. The comment about the twin name "Darkgrey" stays a comment and needs nothing.

What the test checks does not change. Setting `colors::Darkgray` must select "Darkgray" and not its twin "Darkgrey". Setting an unknown value such as 0xFF123456 must keep that selection. Other bare literals in the file probably deserve a check.